Opening a glossary file takes longer than it needs to. Load cleans every entry's two body texts up front and also lays out the search text, yet most sessions read only a few entries and may never search or export. Opening should wait only for what the list and sort order need. Every text should still read, search and export exactly as it does now.

Today Text1At and Text2At return text1[entry] and text2[entry] straight away, because load has already filled them. When Text1At and Text2At return kNoText for rows with no entry, that stays as it is. I want load to record only where each entry's two chunks sit in the raw bytes, then clean them the first time someone asks. That means both accessors call CleanTexts(entry) before returning. The accessors are const, so text1, text2 and the cleaned flags become mutable. I clean both texts of an entry together, so one flag per entry is enough.

Other readers have to do the same. IndexSearchTexts cleans each entry before it lays out the exact texts, and search and TextsHoldQuotes build that index lazily. I need to check every other direct read of text1 and text2, probably in the export path. Tests should show that the accessors, search and the quotes check return the same strings as eager cleaning, including for empty chunks and chunks without line breaks.